The timeline graph code still refers to the station collection by its old, unclear class name and header, even though the station table now uses a clearer name elsewhere. The per-second scale field is also misspelled "timestmapMultiplier" in the graph data, its geometry and the tests. The graph code should use the current station table type and a correctly spelled field, so the project builds against the renamed model and the code reads clearly.

Today TimelineGraphPainter::paint takes a const DGPSStationsClass pointer and includes "model/DGPSStationsClass.h". TimelineGraphData's Inputs holds the same pointer type. The station table class is being renamed to StationTable with header "model/StationTable.h", so every forward declaration, include and parameter in the charts code has to follow, or the build breaks. While I am in these files I also fix the misspelled timestmapMultiplier. It is stored on TimelineGraphData, copied into it from Geometry inside paint, and used as the local scale. In geometry() it drives minuteColumnWidth, labelStepHours and minuteTickStep. In init() it sets the pixel column for each logged second.

I rename rather than add an alias or a typedef. An alias would keep two names alive for one thing, and the point of the change is to have one clear name. The rename touches the painter's header and source, the data's header and source, the graph-data tests, the window test and two other users of the old header. Any remaining references elsewhere in the project still need a search. Behaviour must not change: the same values are computed under new names. The existing tests should pin this down. These are the 8192/3600 scale check in MarksAreYellowByDayAndBlueByNightAtTheirColumn and the GraphGeometry expectations, including the 0.01433 scale for a 24-hour span at 1458 pixels wide, and they should pass once renamed.